The replication model goes wrong in one case. A branch moves a row onto a key, moves it off again, and then moves it back onto that same key, and all of these moves go out in a single packet. The model then has the earlier insert under that key carry the row, as well as the later one. Only the packet's last insert under the key should carry the row, and the earlier one should carry nothing. Until the model agrees with the engine here, the written cases for this sequence cannot be checked correctly. The sequence should also get a test of its own.

When the model builds a packet it looks at each move event e (f == 'K'). It scans the later events in the same packet to decide whether the sender moved the row on. A later 'K' or 'E' in the same table whose code and recno match the row's key and recno sets movedOn. If movedOn ends up true, the row the move carries is cleared. The current loop also has a second branch. A later 'K' whose code2 equals the key, and whose recno check matches (code2 for table 1, recno otherwise), resets movedOn to false. So a move back onto the key in the same packet undoes the earlier move on, and the early insert carries the row again. That is the bug. In that situation the row already travels with the later insert, the one the move back produces. The existing comment covers a move back that is not yet sent. The in-packet case follows the same rule: the row goes with the last insert under the key.

The fix is to drop the reset branch. The first matching move on settles the question, so the loop can stop once movedOn is set, which I add to the loop condition. I fold the table check into the single condition in place of the continue. Keeping the reset and adding some special case would be wrong, because whatever comes back, the last insert under the key is the one that carries the row. Moves in other tables are still ignored. Moves that are not 'K' are still not considered at all, since the loop only runs when e.f == 'K'.

The test should pin down the sequence. Branch 2 moves the central row -1 to -2 while the central database moves it to -4. Branch 2 takes that move before uploading, so its own move is dropped and goes up carrying nothing. It then moves the row -4 → -2 → -3 → -2 and sends these together with the dropped move, then changes the row and runs again. The expected outcome is that the change stands everywhere and no deletion is logged for branch 2. CheckWrittenCases with the single case should cover this.